When an EXR file has no top-level colour channels and no colour layer is named, the colour layer is guessed. At present a layer with R, G and B and a layer with luminance/chroma (Y, RY, BY) count equally. A file holding, say, an RGB "beauty" layer next to a luminance/chroma camera layer is therefore refused as having "several colour layers", even though the RGB layer is plainly the picture. Layers with R, G and B should be preferred. A luminance/chroma layer should be chosen only when no RGB layer exists, and a Y-only layer should still never be guessed.

Today FindColorChannels, after failing to find colour at the top level, walks every channel name ending in ".R" or ".Y". It strips those two characters to get a layer prefix and keeps the layer if ColorOfLayer with grey=false accepts it. That check accepts either RGB or luminance/chroma, so both kinds land in one candidate list. A Contains check drops repeats, because a layer can be reached through both its R and its Y. "Combined" layers, Blender's, win when there are any. With one RGB layer and one luma/chroma layer the list holds two entries, and the user gets the "several colour layers" error.

I'll pull the scan into a helper, ColorLayers. It takes the channel suffix to look for and a predicate that says whether a prefix has the wanted colour. I'll run it first with ".R" and an RGB check (HasRgb), and only if that finds nothing with ".Y" and a luma/chroma check (HasLumaChroma). Both predicates still need a look, or writing, next to ColorOfLayer. Each pass keys on a single suffix, so I expect the Contains deduplication is no longer needed, assuming channel names in a file are distinct. The "Combined" preference now applies within a pass. An RGB layer therefore beats a luma/chroma layer even when the latter is called Combined, which is the ordering I want. A Y-only layer fails the luma/chroma check, so it stays unguessed. The single-candidate, empty and several-candidate outcomes and their messages stay as they are.

A test should pin three cases. With "beauty" RGB channels beside "cam" Y/RY/BY, the guess succeeds with r = "beauty.R" and lumaChroma false. With only "cam" luma/chroma plus a Y-only "mask", it picks prefix "cam." as luma/chroma. With "IndexOB.X" and "mask.Y", it returns the "no colour channels (R, G, B) among …" message.